Fileops dialogs and the widgets-level tests have to depend on the app layer just to run event handlers under the failure guard. The generic guard should live with the widgets. The app should keep its own reaction to a failed handler, such as bringing the main window back, and behaviour must not change.

Today `runGuarded` and `guarded` live in `app/Guard.h` under the `app` namespace. The fileops forms (Form2, Form3, Form4, DestinationDialog) and the long-call test reach up into `app` for them, which gets the layering backwards. I am moving the wrapper into `widgets/Guard.h` as `widgets::runGuarded` and `widgets::guarded`. `app/Guard.h` stays and now only holds the app-specific failure handling, which is installed at start. In `startProgram` I install it right after `waitForLongCalls`, before the window is created and its load handler runs guarded. `Form1` takes in-namespace using-declarations so its many unqualified calls can stay as they are.

The risk is tests. Any test that relies on the app's reaction, like this one, which expects a failure with no window shown to bring the main window back, now depends on that handling being installed. So I have the testing helper install it at static initialisation, alongside `waitForLongCalls`. In this file I only switch the include and qualify the call as `widgets::runGuarded`. The test should still pin down that both a cancellation and a real failure end with the main window visible again.